Adding long positive fractions is slow when each sum's result has to be written back as an atom. Every sum converts the whole number to its digits again, so a run of sums that build up a large value costs far more than the additions themselves. This is worst in the common case where the operands share no binary digit, so that nothing carries. I want these sums to be fast. The atom written, the value read back from it and the bug-log line must stay exactly what the general path gives, and every other sum must behave as it does today.

Today `fracnode` turns a Frac into its numeral (the Frac shifted left by one and trimmed) and writes the atom from `bitstext(numeral)`. When the atom's size is between `keepleast` and `keepmost`, `fracnode` also remembers the Frac that reading the atom back gives, in a small cache of four entries used most recently first. `frackept` finds an entry by record pointer and identical bytes. So a later read of that atom is cheap, but writing each new sum still pays the full conversion. A plus on two numbers always goes through `jjaa` and then `fracnode`.

The cost I want to remove is that conversion. When two positive Fracs have no position in common except the shared low sign bit, their sum is simply the bytewise OR of their texts, with no carry. The decimal value of the numeral over 4 is then the sum of the operands' values. If the cache holds decimal digits as well, a sum can be made by adding two `DecLimbs` and writing "00" followed by the digits, with nothing converted. So the cache entry gains a `digits` field. For long positive results, `fracnode` writes the atom in that form and keeps the digits. A new `fracmeld` tries this shortcut before the general path in `samenumbers`, and it keeps its own result so that the next sum can chain on it.

I considered speeding up the general conversion instead, but the disjoint case lets me skip conversion entirely, and the cache already exists and only needs one more field. Splitting the lookup into `keptfind` lets `frackept` and `fracmeld` share it. Moving the size check into `keepnew` means neither caller needs to repeat it. For a numeral over 4 that is a single power of two, I use `tenstwos`, which keeps the last power it made and reaches a slightly higher one with one limb multiply. Rising runs of single-digit powers are then cheap.

There are several edge cases. `keptfind` rotates the cache, so the pointer from the first lookup goes stale after the second. I must copy x's Frac and digits before looking up y, and read y's entry before `keepnew` rotates again. A zero or negative operand, an atom the cache doesn't hold, or an entry without digits must make `fracmeld` return false. In that case it writes no log line and leaves `out` alone. Both operands must have the low sign bit set (`pa[0] & pb[0]` equal to 1), and the accumulated common bits must be exactly 1. Adding an atom to itself therefore fails. The numeral over 4 can be empty, and then the old byte path is taken.

The length pre-check against `keepleast / 4` only decides whether to try the decimal form. `keepnew` still rejects an atom outside the bounds, and then the atom is written in the decimal form without being cached. When the shortcut applies, the log line must be the one `jjaa` writes for two positive operands, which is why that line is moved into `sumline`.

Tests should compare `fracmeld` against `jjaa` plus `fracnode` over random shapes. The shapes should include interleaved and blocked disjoint digits, common digits, a negative operand, zero, and fresh atoms with the same bytes. Each comparison checks the same payload, the same bug-log lines and a read-back equal to a fresh atom's, and checks that a declined meld logs nothing. A melded sum should also be tried as the operand of a further sum. A separate test should check `tenstwos` against GMP over rising, falling, repeated and jumping exponents.